Opening a show empties the working folder before anything else is checked. The open show's pictures live in that folder. So if the user picks a file that is missing, picks a folder, or picks a show that is too big for the drive, the open fails and the show still on screen has lost its files. A failed open should leave the working folder alone. The free-space check should also count the space that emptying the folder would give back, so that a show that would fit once the old files are gone is not refused.

Right now ShowFiles::open calls WorkFolder::empty as its first step. Only after that does it test QFileInfo::exists on the path and run SpaceCheck::forOpening. So a NotFound or NoSpace result comes after the open show's pictures are already deleted. The document itself is untouched, which is why the current test checks that leftover.jpg is gone and doc.slideCount() is still 1. That pairing is the bug: the slides point at files that no longer exist. The exists test also lets a directory through, so a folder named like a show counts as found.

My plan is to move the empty call to just before the CombinedFileReader runs, after both checks pass. I'll also tighten the existence test to isFile, so that a folder gets the same "Unable to locate file" message. Delaying the empty call alone would make the space check stricter than it needs to be, because the old show's files would still be taking space. So I'll add a WorkFolder::bytesFreedByEmptying helper and pass its result to forOpening. It has to count only what empty really removes. That means plain files, skipping .CJF names and symlinks. I'm reading that rule off the intent and still need to compare it with empty's own rules. forOpening needs an extra parameter for this, and its other callers need checking.

The test should pin down three things. First, a missing file and a folder both give NotFound and leave leftover.jpg in place. Second, a NoSpace result also leaves it in place. Third, with 300 bytes in the folder and disk.free set to 700, the 1000-byte show passes the check. The folder is then emptied, and the read fails with "Not a valid *.CJF file.", since the fixture's show isn't a real combined file. That last case shows both that the freed bytes are counted and that emptying happens once the open goes ahead. I'll write leftover.jpg as 300 bytes so the arithmetic holds.